A NUL character in any recipe text, such as notes, tasting words or table cells, is saved into the recipe file as it is. The reader then takes the file for a binary file and refuses to open it. Saving should never produce a file that cannot be reopened.

The recipe writer's `Writer` passes every value through a local `oneLine` helper. That helper turns CR and LF into blanks and leaves everything else alone, so a NUL goes straight into the file. Other places repeat the same loop: `WriteINI` and `setRecipeFileKeys`. Fixing only the writer would still let key sets into an open file carry a NUL. So I want one rule in the ini code that folds line breaks to blanks and drops NULs, and every write path should call it. Here that means deleting `oneLine`, including the ini header and calling `lineValue` in both `text` overloads.

Tabs and non-breaking spaces must stay as they are. A value made only of NULs becomes empty. A test should build a state with a NUL inside every text and check that the saved bytes contain no NUL and equal the clean recipe's bytes, and that the file reads back. It should also check that a file which already holds a NUL is still refused.